A column's InplaceEdit is lent to the grid while a cell is edited, and it should always go back to its own parent afterwards. Today the grid decides whether to give the control back by its type, so an InplaceEdit of the grid's own edit class stays parented to the grid. Closing the editor can also clear an edit host that belongs to someone else. If the InplaceEdit is freed or taken away mid-edit, columns keep pointing at it and later edits would reuse a dead control.

Right now ShowEditor records the outside editor's parent in editorHomeParent_ and reparents it to the grid. HideEditor then guesses whether it was an outside editor with a dynamic_cast to TVxEdit: anything that is not a TVxEdit gets its home parent back. Any TVxEdit gets SetEditHost(nullptr), whatever its host is. That type test is the bug. A TVxEdit used as a column's InplaceEdit is never returned home, and its edit host is cleared even when it belongs to another owner. ControlRemoving only clears editorHomeParent_ when the removed control is the active editor, and it does nothing about columns that still reference it.

I want the grid to remember which control it borrowed, not infer it from the type. I'll keep an outsideEditor_ pointer next to editorHomeParent_ and set it in ShowEditor. HideEditor restores the parent only when the editor it is hiding is that control, and then clears both fields. The edit host is cleared only when EditHost() is this grid. In ControlRemoving, if the removed control is outsideEditor_, I drop both fields and walk Columns() to set InplaceEdit to nullptr wherever it matches. Otherwise a freed memo would be handed back to BeginEdit. I still need to check that nothing else relies on editorHomeParent_ being cleared only on the active-editor path.

The test should give a column an outside TMemo parented to the form and begin an edit. It should check that ActiveEditor() is the memo and Parent() is the grid during the edit. After ApplyEdit, it should check that the text reached the cell, the memo's parent is the form again, and the memo is hidden.